The concurrency test for `Graph::tail_for` describes its sharing in terms of a "kept answer" that callers contend for. The graph now works with scratch slots instead. The test's comments should describe the mechanism that actually exists, so readers and ThreadSanitizer reviewers know what is being checked.

The test runs several threads that ask one graph for its tail through `Graph::tail_for` while another thread moves the parameter the probe's tail follows. Its header comment says ThreadSanitizer also sees that "the kept answer" is touched by one caller at a time. The comment on `SlotCase` says that a caller finding the kept answer in use copies the slots to the heap. Those words probably describe an older shared cache of the result. The graph's sharing is now about scratch slots, and a caller that finds them busy copies them to the heap. The comments name the wrong thing.

I am only rewording the two comments, not the test logic. The `SHORT_TAIL` and `LONG_TAIL` constants and the slot cases stay as they are. The slot counts exceed what the stack holds, so the heap-fallback path is still exercised. It is still worth a look whether other comments or docs near `tail_for` mention the kept answer.